The error-state facility lives under the drivers area and its codes sit in the drivers namespace. Other parts of the project also need to post and read errors, and probably process state, without depending on the driver layer. The error state, its error codes and the process state should be moved into a shared services layer. Driver code and driver tests should then use them from there. The driver tests should go on checking exactly the same error codes and failing-file behaviour as they do today. Only where those names live should change.

Today the ASCII driver tests include "drivers/error_state.h". They compare error_code() against constants such as drv::err::record_not_available and drv::err::access_denied. This holds for an unterminated last line, a Ctrl-Z at the start of a line, an empty file, ADD on a read-only open, GET past the end, and PUT without a current record. The sibling driver tests do the same with more codes: file_not_open, file_already_open, no_create_attribute, file_not_found, path_not_found, build_in_progress, unsupported_driver_function and system_code(plat::ERROR_SEEK). Some of them also call error_state().post, note_failing_file, failing_file and reset directly.

The need is structural. Error reporting is a cross-cutting service, not something that belongs to the drivers. While it sits under drivers/ with a drv::err namespace, anything else that wants it has to reach into the driver layer. I am moving the header to services/error_state.h and the codes into svc::err, with the accessor becoming svc::error_state(). process_state is moving the same way, from lifecycle/ to services/. The code could have suggested another route: keep a forwarding header in drivers/ or alias drv::err to svc::err. I would rather not. That leaves two names for one thing and hides the real dependency. Changing every caller makes the new home explicit.

In this file the work is mechanical. I swap the include and rewrite every drv::err:: to svc::err::. The test bodies and the expected codes stay as they are, and so do the other checks, such as OP_EOF returning 1 and OP_BYTES returning 0 on an empty file. The test still does "using namespace drv" style lookups for driver pieces such as OP_ codes and DeclaredFile. I need to watch for unqualified error_state() calls in other tests. They will no longer resolve through drv once the function leaves that namespace, which is why the record-loop tests qualify them as svc::error_state(). The fixture header's error_code() helper probably needs a look to make sure it reads from the service state.

Beyond these tests, the driver sources, the fixture, build files and any lifecycle code that includes process_state must follow. Each numeric code must keep its value, including system_code mapping. No test should need new assertions. The suite passing unchanged, with only the names updated, is what pins down that the move changes no behaviour.